Repainting the editor redraws every section card's panel from vector paths on each paint, which is wasted work on the paints that happen all the time. The window should keep its panels as cached images and copy them in, but only at the display scales where a copy lands one to one on device pixels (1x and 2x). At fractional scales the panels should still be drawn as vectors so nothing goes soft. The editor-scale tests count image draws and check they are pixel-for-pixel, so they need to reflect this and keep guarding sharpness.

The editor-scale tests record every image draw in a paint through recordImageDraws and then assert an exact count, along with expectDrawnPixelForPixel, which checks that each draw maps one image pixel to one device pixel. Today the counts are two layers per visible knob plus the logo and the wordmark: 2×13+2 for the whole window and for the shimmer and back-faces case, and 2×8+2+1 while a card turns, the extra one being the turning card's frame. Panels add nothing because they are painted as vectors.

Once the window draws its section panels from a cache of images, each panel on show becomes one more image draw, but only at 1x and 2x. At those scales the cached bitmap can be blitted exactly, and that is the condition expectDrawnPixelForPixel enforces. At a fractional scale a cached bitmap would be resampled, so there the panels stay vector paths and add no image draws. I could cache at the exact device density for every scale instead, but that means a cache entry for each fractional scale and edge alignment that is hard to get right. Keeping the cache to the two integer-friendly scales is simpler, and the sharpness tests keep checking it.

In the tests I'll add a small helper, panelCopies(scale, panels). It returns the panel count when the scale is exactly 1.0f or 2.0f and zero otherwise, and I add it to each expected count. The exact float comparison is fine because the test scales are literal values. The panel counts differ by scenario. The whole-window test shows four cards. The shimmer and back-faces test shows five cards plus the shimmer strip, which is also cached, so six. The turning-card test has three other cards' panels plus the window's own SPACE panel drawn behind the turning card, so four, while the turning card itself is still drawn from its front snapshot as a single frame. I need to confirm those panel numbers against the layout as implemented, especially whether the turning card's own panel is skipped while it animates.

The tests should pin three things. At 1x and 2x the exact counts include the panels. At fractional scales the counts are unchanged, which proves no resampled copies get in. And every draw, including the panel copies, stays pixel-for-pixel. The comments next to each expectation should name what is being counted, so a future layout change shows up clearly.